The create command builds a repository (content files named by their control sum, plus the files.txt table) but cannot sign what it builds, so clients cannot tell a genuine release from a tampered one. I want create to be able to sign a release with a minisign secret key. It should publish SHA-256 sums of the table and of every content file, with a signature that carries the product, version and expiry. Encrypted keys must work, with the passphrase taken from a file or typed at the terminal without echo. An unsigned run must not leave an old signature behind.

Today StoreContent opens each staged file, feeds every chunk it reads into a CControlSumMD5 and writes the chunk from the same buffer, and the MD5 hex digest becomes the stored name. After all content is stored, RunCreate calls syncfs and then WriteTable, which writes files.txt to a temporary file, syncs it, renames it into place and fsyncs the directory. Nothing else describes the repository, so nothing in it can be checked against a key.

For a signed release I need the SHA-256 of the table's bytes and of every content file. I will collect this in a sums file that the key signs, with the release statement in the trusted comment. The table is already in memory as a string, so hashing it is cheap. The content is the expensive part. I don't want to read the tree a second time, so StoreContent takes an optional output pointer. When it is set, a CControlSumSHA256 sees exactly the chunks that the MD5 sees. The read happens even when ContentPresent later finds the content already stored, and a match by control sum and length is the same content, so its SHA-256 stays valid. Unsigned runs pass nullptr and skip the extra hashing. RunCreate keeps a contentSums vector next to digests, filled only when there is a key.

Ordering matters for crash behaviour. I split WriteTable into WriteRepositoryFile, which does the temp, sync and rename, and SyncRepository, which does the directory fsync. That lets me write the sums file and its signature, flush the directory, and only then replace files.txt. If the run dies in between, the new sums file names a files.txt digest that the old table doesn't have, so a half-made repository never verifies. An unsigned run has the opposite problem: a signature left by an earlier signed run would claim to cover a table it doesn't. So before writing the table, I unlink both release files and tolerate ENOENT. The table's own rename and fsync then make the removal stick.

The key is loaded before the tree is read, so a missing file or a wrong passphrase fails early. I check whether the key is encrypted from the key file first, and only then ask for a passphrase. A passphrase file is read even for an unencrypted key, since naming one that can't be opened is a mistake either way. ReadPassphraseLine reads one byte at a time up to the first newline, drops a trailing "\r", and accepts at most kPassphraseLimit bytes, leaving room in the buffer for "\r\n". For the terminal I open /dev/tty and turn off ECHO but turn on ECHONL. I use TCSAFLUSH so that type-ahead, which was already echoed, is not taken as the passphrase. The echo has to come back if the user presses Ctrl-C. So for the length of the prompt, SIGINT, SIGTERM and SIGHUP get a handler without SA_RESTART that records the signal. The read then returns EINTR, the loop fails with the signal's name, and the destructors restore termios and the old handlers. Signals that were ignored at entry, as under nohup, stay ignored.

RunCreate also takes an already loaded key, so the command-line entry point can load it itself and pass it through. Its option copying moves into a helper that also carries the key path, passphrase file and release fields. The minisign code needs a way to ask whether a key is encrypted without decrypting it. It probably also needs the key-file parsing shared between that check and the constructor.

Tests should pin down several things. A signed run lists files.txt and every content file with their real SHA-256. The signature verifies against the public key and carries "propagate-release product=… version=… expires=…". A following unsigned run removes both release files. Tests should also cover refusals: an unreadable passphrase file, one over the limit, and key errors raised before any tree work.